The project fails to compile with clang 14 against libstdc++ 12, because the theme static-file collection relies on range reverse views that this toolchain can't build. It should build there too, with the same files and order chosen as before.

In theme_static_files, each theme's mounts are walked from the last one, since Hugo publishes the last mount's file when several mounts hold one path. Each theme's collected own_mounts are then appended to themes in reverse. Both reversals go through std::views::reverse: one in a range-for over mounts, the other piped into std::ranges::move. Clang 14 with libstdc++ 12 can't build these views, so the file fails to compile there. Ranges support in that pairing is probably the cause, but the exact reason still needs a look.

I'll use plain reverse iterators, which every toolchain handles. The loop runs from rbegin to rend and binds MountedFiles& mounted to the dereferenced iterator, so the body stays as it is. The append uses classic std::move over rbegin/rend into std::back_inserter. Both orders stay the same. A regression test should check that, where two mounts of one theme publish the same path, the later mount wins, and that the order of themes in the output is unchanged.